Several test files each work out the build folder from /proc/self/exe on their own, in slightly different ways. This drifts: some append "/../bin", some cut at "/tests/", one trims two levels. Every test should find binaries, libraries and resources from one shared answer.

In this test, TheStartMarkerIsLookedForAfterTheProgram reads /proc/self/exe into a PATH_MAX buffer. It asserts the readlink length is positive, strips the last path component, and appends "/../bin/zypsfx16" to find the extractor stub. Other test files repeat the same idea with small variations. Some build a ".." path, some search for "/tests/", and one strips two components. Any of these can break quietly if the layout or the way the path is read changes. The shared test environment header already exists, so I am adding one build_folder there. It assumes the test program sits at <build>/tests/<program> and returns the folder two levels up.

Here I include "testsupport/test_env.h" and build the stub path as zyp::testing::build_folder() + "/bin/zypsfx16". The other helpers need the same switch. The old readlink assertion goes away. If the path cannot be read, the existing ASSERT_FALSE(program.empty()) still catches a missing stub. The test then goes on to check that a copy of the stub without data is refused as having no archive.